The table tests spell out each expected field in its own EXPECT_EQ. This happens in the new-table reset test and in the shrink-to-dimensions test. The long runs of near-identical assertions make the tests hard to scan. They also flood the output with one failure line per field when something breaks. The same pattern runs through the other test files. I want these checks condensed so that each test states its expectations compactly and reports a mismatch as one readable comparison. What each test checks must not change.

Right now `NewTableResetsCellsAndColoursButKeepsFrameAndOptions` asserts seven things one by one: language, table width, the header row and column sum, caption, row count, background colour and text colour. `ShrinkingCutsSpansAndResetsOutside` does the same for six integers: the header counts after `AdjustCellsToDimensions`, the spans of the anchor at (3,2), the col span at (1,3), and the owner row of (4,3). These are all plain values, so they can be grouped without losing any meaning. I'll join the two strings with a "|" separator and compare against "de|". I'll collect the integers into a `std::vector<int>` and compare against a literal vector. On failure, gtest prints both vectors side by side, which is easier to read than several separate lines.

One fix along the way: the header row and column sum is really two expectations of zero. I'll list `intHeaderRows` and `intHeaderCols` as separate elements, which makes the check slightly stricter. The colour fields go into the int vector too. That probably needs a look at their declared type, in case narrowing from the `lng` fields triggers a brace-initialisation error. 0xFFFFFF fits in an int, so the value itself is fine. The string check on `At(4,2).strContent` stays separate, and so do the `ExpectReset` loops. Those are per-cell helpers, and folding them in would hide which cell failed.

I'll apply the same style in the other test files. The parameterised paste test becomes a case loop with SCOPED_TRACE. The split-text tests use a small case table, and the program-text lookups are joined into one string. The tests should pin down exactly the same values as before. After restructuring, every expected number must still match the original one-field assertions.